Listing a folder's entries is done in two places with different rules. The component scan finds nothing on Windows. Every entry costs a status call, even where the file system already records its type. I want one listing that every caller shares, and it must behave the same on every platform. Callers should not pay for sorting or type lookups they do not use, but copies and scans must stay reproducible.

Today the file utilities keep a private `ListFolder` built on `fs::directory_iterator`. It always sorts. It calls `symlink_status` on each entry and also calls `fs::status` on every entry that is neither a folder nor a regular file, just to spot links to folders. `TComponentReplacer::ScanFolder` has its own copy that uses `opendir`/`lstat`. That copy is compiled out on Windows, so it returns no entries there. I'll publish a single function in the header. Each entry records its name, whether it is a real folder, and whether it is a link or junction. A mode chooses sorted, unsorted, or names only, the last with no status call at all.

`EmptyFolder` can take the unsorted mode, because its removals do not depend on order. `CopyFolder` keeps byte order so its failure rules stay reproducible. It follows only entries marked as links to check whether they lead to a folder, so the status cost falls on links alone. `ScanFolder` keeps byte order and does not follow folder links. Where the file system records the type, the entry costs nothing; elsewhere it costs one `lstat`. The new `fcntl.h` include is probably needed for that path. A test should check byte order, including a name byte above 0x7F and case. It should also cover hidden files, dangling and file links, a fifo, and the folder link. Names-only must leave both flags false, stale entries must be replaced, and an unopenable path must return false with the list empty.